When no port is open, the form's commands still queue as if they would reach the chain. Nothing goes out, yet the status line keeps showing the closed state, so the user can't tell the press did nothing. Such a command should be refused at once, with PORT NENÍ OTEVŘEN on the status line. A command that does run to its end should be confirmed to the status line's listener by name, so the user knows what was sent and where.

Today start_command and PanelContext::run return nothing. They clear a passing status message and hand the command to the CommandRunner whatever the port's state. With the port closed, the press is queued and ends with nothing sent. The caller has no way to learn that no command was started. I mean to make start_command check for an open port first. If none is open, it queues nothing, shows PORT NENÍ OTEVŘEN, answers false and never calls `done`. The bool lets callers such as FormCommands::run and the send_to_target helpers report the refusal without asking the port themselves. The refusal check and its message then live in one place. I add an optional SendNote, defaulted so present calls still build. A note with a name is told to the status line's listener once the command has run to its end. A refused command gets no note.

Every caller needs a look. FormCommands now passes notes with names, and the hand-entered byte is still counted when refused. A test should pin that clicking Command5 with the port closed leaves the runner idle and the line reading SIM1 : PORT NENÍ OTEVŘEN.